Busy-wait loops poll while sound plays: waiting on a sound or on music, and fading. They spin the CPU. The main loop should be able to sleep until input arrives or until a playing sound will have finished. Screens such as the talking heads can then idle without burning a core and still wake on time.

The mixer can report whether a sample is playing and where it is in its data. Nothing says how long is left until it ends. A screen that waits for a voice line to finish has to keep polling the status. To let the main loop sleep until a deadline, I need a count of milliseconds until the sample stops. It should cover the rest of the current pass plus every full pass still owed by playsLeft, converted at outRate. I take the lock while I read status, loopCount, position and the mix size, because the mixer thread moves position.

There are a few edge cases. A sample that is not playing, or whose position has run past the mix, gives 0. A loopCount of 0 also gives 0, which the header documents as looping without end. The caller then gets a wake time of the present moment. playsLeft is clamped so it never goes negative. I round up, so a wake never comes a millisecond early and finds the sound still going. A test should check a looped sample counts its remaining plays, and that a stopped sample gives 0.